Two hot paths in the exact-rational numeric code cost far more than they need to. Finding the decimal exponent of a rational runs an arbitrary-precision logarithm every time. Reducing an angle before a trig evaluation computes pi at thousands of bits even for small inputs that need only a few words. Both should get cheaper with identical results, and huge numerators and denominators must still be handled correctly.

Right now decimal_exponent converts |x| to a 64-bit mpfr value, takes mpfr_log10, and floors it. The while loops that follow already fix an estimate that is one off near a power of ten, so the starting guess only needs to be close. Setting up mpfr and computing a logarithm is wasted work for that. I can use mpz_get_d_2exp on the numerator and the denominator instead. That gives a mantissa in [0.5,1) and a binary exponent for each, whatever their size, so nothing overflows. The estimate is then log10 of the mantissa ratio plus (n_exp − d_exp)·log10 2, floored. The ratio of two mantissas lies between 0.5 and 2, so it is always finite. The double product may drift by one for huge exponents, and the correction loops absorb that. abs(x) is taken first. Zero probably never reaches this function, but that still needs checking at the callers.

In reduced_angle, the working precision is always rounded up to a multiple of 4096 so that Arb's cached pi can be reused. For small size plus bits, that forces a 4096-bit pi and division, which is the expensive step. I'll keep the 4096 stepping once need = size + bits + 64 reaches 4096, and round to 64-bit words below that, where pi is cheap to recompute. Tests should check decimal_exponent at exact powers of ten, just above and below them, on tiny fractions, and on numbers with enormous numerators or denominators. They should also check that reduced angles agree across the 4096 boundary.